The XML storage loses track of UTF-16 configuration files. A file that starts with the little-endian byte-order mark and declares encoding="utf-16" should still have that mark and declaration after it is opened, changed and saved. Its values, including non-ASCII text, should read back the same after a restart. A caller who sets the storage encoding to UTF-16 before saving a new file should get a file with the mark and a matching utf-16 declaration that can be reopened. Today neither is reliable, so these files break or drift between runs.

I still need to check how the storage loads and saves. My guess is that the loader either does not detect the FF FE mark or converts the text to UTF-8 and forgets where it came from. On save it then probably writes UTF-8 bytes, or keeps a declaration that no longer matches the bytes. I also need to see whether StorageOptions().SetEncoding(seUTF16) is honoured when the storage creates a new file. It may only affect part of the output, and the declaration may still say something else. The fix I want is for the loader to record the encoding it found, taking the mark and the declaration together. The saver then writes back in that encoding with the mark and a declaration that agrees with it. A new file uses the encoding set in the options. Values stay UTF-8 inside the storage, so a string like é becomes UTF-16 only when it is written out.

The test should write an existing file made of the mark followed by UTF-16LE text, write a new key, and close the storage. It then checks that the file still begins with FF FE followed by '<' and a zero byte. After reopening, it checks that the old integer and the non-ASCII string read back unchanged. A second case sets seUTF16 on a new file. It checks for the leading mark, looks for encoding="utf-16" in UTF-16LE bytes, and reads the value back. A small helper builds UTF-16 bytes from ASCII so the test data stays readable.